The multi-process tests against one PostgreSQL database check narrow cases: failed logins held across processes and an upload interrupted by a killed process. Nothing follows an ordinary learner through a full session where each request lands on a different server process, as happens behind a proxy that spreads requests. We want a test that walks a realistic journey (registration, catalog, forum posts and replies, lesson upload and download, audio, bulletin, password change) while alternating between two processes on a demo-seeded database. Each process must serve what the other stored, so the pair behaves as one system.

The fixture today starts two `ServerProgram` instances, `first` and `second`, each running `serve --db <database> --listen 127.0.0.1:0` on a fresh database from `PgTestCluster::Shared().NewDatabase()`. Neither loads demo content. That suits the existing tests, which only need accounts and uploads. A journey through catalog, forum, audio and bulletin needs seeded content, though, and the server has a `--demo` option for that.

Only one process should pass `--demo`. If both seeded the same database at once, they could race, and each might insert its own copy of the demo rows. The member initialisers run in declaration order, so `first` is built before `second`. I'm assuming `ServerProgram`'s constructor waits until the process is listening, which would mean the demo set is in place before `second` starts. That still needs checking in the `ServerProgram` source. So `Serve` gets an optional `demo` flag that appends `--demo`. Rather than write a second fixture class, I turn the fixture into a template on a bool: `first` gets `Serve(database, kDemo)` and `second` always gets the plain form. Two aliases keep things readable. `PgProcessesTest` stays the name for the false case, so existing tests don't change, and `PgProcessesDemoTest` covers the true case. A runtime member flag wouldn't work here, because the members are initialised before any test body runs. A template parameter is the simplest compile-time choice.

The test uses a small `next` lambda that flips between the two roots and returns a fresh `NetClass` authenticated as the learner. That way every step runs in a new session on the other process. Registration goes through `first` directly. Each step then checks something stored by the previous step on the other process. The demo catalog (`t`, `10`, id `1`) must be non-trivial. A topic posted on one process must appear first in `GetTopics` on the other, alongside the demo's two, which is why I assert `>= 3` and not an exact count. A reply must show up as the second article. A lesson added with `AddCatalog` and uploaded as an info stream must pass `CheckRights` and round-trip byte for byte on the other process. The demo audio must be larger than 10000 bytes, and the bulletin must be present.

Password change is the part most likely to break under per-process caching. After `ChangePassword` on one process, I authenticate with the old password on `second` explicitly and expect the error text "用户名或密码错误". Then a fresh session through `next` with the new password must be logged in. That pins down that credentials aren't cached per process.

A couple of edge details. The upload stream has to be rewound with `SetPosition(0)` after I capture its bytes for comparison. `password` is captured by reference, so updating it before the final `next()` call takes effect. The new test uses `ForumListClass`, `ArticleListClass` and `InfoListClass1`, so their headers need to be included.

Existing tests keep identical behaviour because `Serve`'s default argument is false and the alias keeps the old name. What the new test pins down is that no state a learner relies on lives only in one process's memory: forum ordering, reply lists, catalog rights, file contents and credentials all have to come from the shared database.